KarvoPad's main window has no tool bar, so common commands such as new, open, save, undo, copy, cut, paste, find, replace, next match and split are reachable only through the menus and keys. Printing is also rigid. It goes straight to the system's print dialog and always uses a 10‑point font, half‑inch margins and the fixed header and footer. Users cannot change these or keep a preferred setup. The window should gain a tool bar for those commands. "印刷(&P)..." should first let the user adjust print settings, and the confirmed choices should persist between runs.

Today PrintEditorText takes only the owner, the editor, a title and the file path. Inside, it builds the font at a hard 10 points and sets the margins to half the device DPI, which is half an inch. It expands kDefaultPrintHeader and kDefaultPrintFooter for every page. Nothing in PadWindow holds any print state, so there is nowhere for a user's choice to live. I give PrintEditorText a PrintSettings argument and take the font size, the margin in points and the header and footer text from it. The text viewer's TextFace::Print has no dialog of its own, so it passes a default PrintSettings{}. That default probably matches the old fixed values, but I still need to confirm it.

On the window side, PadWindow gets a print_ member and two entry points. Print runs the settings dialog and then the system dialog. AskPrintSettings runs the dialog alone and returns true when the user confirms. In that case the settings are kept, and they are written only if they actually changed, so that cancelling or confirming unchanged values does not touch the disk. Create loads the settings next to the keys. The file location comes from PrintSettingsPath applied to the program path and is exposed as PrintFilePath, alongside KeyFilePath and TypeFilePath. I could have put these values into the user registry store that grep already uses. Keeping them as a file derived from the program path matches how the key table and the type file are already kept. SavePrintSettings returns bool so that a failed write can be reported rather than silently lost.

The tool bar is a win::ToolBar built from a static table. Each entry is a glyph, a hint and the menu caption it runs, and separators carry no caption. Routing every button through an existing menu item means there is no second command path to keep in step. If the control fails to create, BuildToolBar just returns and the window carries on with menus and keys. Layout has to account for it. The editor currently sits at the top of the client area above the status bar. It must now start at the tool bar's height and lose that height, clamped at zero. When there is no tool bar window, the height is zero and the old geometry holds.

The save button has to stay in step with "上書き保存", whose enabled state already changes with the document. So I route that through one EnableSave helper that sets both the menu item and the button. The accessors ToolBar, ToolItems and PrintSetup are there so tests can inspect the state without reaching into private members.

Tests should pin several things down. ToolItems should follow the table order, with empty strings at separators, and every non-empty item should resolve through MenuItemId to a real menu caption. Pressing a button should have the same effect as RunMenuItem on its caption. After EnableSave the button and the menu item should agree. AskPrintSettings confirmed with new values should update PrintSetup and write the file, a cancel should leave both unchanged, and the settings should be reloaded on the next Create. Finally, the editor's top edge should equal the tool bar's height after Layout.